The simulated programmer cannot yet act like a far end that stops taking characters from the line, or one that takes them very slowly. These are real ways a programmer fails, and the PC side has to end the pass cleanly when they happen instead of hanging. I want both behaviours available as faults that can be written as text and read back. They should also turn up in randomly generated fault plans, so that soak tests cover them.

The fault-text tests today check round-trips for kinds such as delay, drop and silence. The random-plan test expects exactly 9 kinds to be seen across seeds. I am adding two kinds to FaultKind: Stall, which sends the answer and then stops reading, optionally repeating the answer every `delay`, and Trickle, which takes one character every `delay`. Both need entries in the kind-name table, constructor helpers, an updated error message, and handling in Describe. In Describe their delay is written with ms/us like Delay's, but it is skipped when it is zero, so a plain StallAt still round-trips. The round-trip test should cover StallAt with no delay, StallAt with a repeat interval, and TrickleAt. The kind count rises to 11.

There is also a gap in RandomFaultPlan. At Exchange::Any it currently derives the shape from ShapeAt, which probably limits the usable kinds. A fault at Any strikes the first answer it can change, so every kind should be usable there, and I treat Any as a shape with both properties. A new test draws plans over seeds 1 to 300 and requires BadChecksum, NonHex, LowerCase, Stall and Trickle to appear at least once.